The report channel claims success for units it never actually sends. An event whose JSON text is too long to report is dropped yet completed as delivered. A single event with no JSON text ("{}") counts as an empty, delivered unit. The result is that callers and the store believe data reached the collector when it did not. Units that are never sent should fail. An empty batch should still count as delivered.

Right now `RPOUTASocket::sendEvent` computes the event's JSON text and checks its length against `maxReportEventLength()`. For a non-error event (type not 3) that is too long, it logs and calls `complete(item, true)`. In `eventTexts`, a lone event whose content is "{}" returns an empty vector. `sendData` then treats that exactly like an empty batch and completes it as true. A null event already returns nullopt and fails. The "{}" case should join it and return nullopt, because an event without a JSON text cannot be delivered. A genuinely empty batch keeps the empty-vector path and stays delivered. The too-long case becomes `complete(item, false)`, so the caller decides what happens to it. The store probably refuses it too, but that still needs a look. The header comments in the class description and on `sendEvent` must say the new contract.

The test gets renamed. It sends an event whose id makes its text exceed a limit of 10 and expects a false callback. It should also check the other cases: "{}", a null event and an empty Events batch yield false, false and false. A real event after them yields true, and the collector accepts exactly one frame.